The processorSpeed benchmark times each processBlock call with the wall clock. On a machine that is busy with other work, a block that waits for a core gets charged with that wait. The real-time factor, the mean microseconds per block and above all the worst block then report scheduler noise rather than the processor's own cost, and the numbers cannot be trusted or compared between runs. The figures should reflect only the time the processing thread actually spends working. The wall-clock worst block should still be reported next to them, so that real stalls stay visible.

Right now each iteration of processorSpeed takes a steady_clock reading before and after p.processBlock(buffer, midi). It passes that duration to state.SetIterationTime, adds it to total and keeps the maximum in worst. Those values become x_realtime, us_per_block and worst_us. steady_clock measures elapsed time, so if the thread is preempted partway through a block, the whole stall counts as processing. worst_us is a single maximum, so one preemption is enough to dominate it. That is the figure people look at when judging whether a quality/mode setting fits in a 512-frame block.

I'll switch the measured time to the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small lambda that returns seconds as a double. That also needs <ctime>. Process CPU time would be the wrong clock if the processor or the framework runs other threads, and std::chrono has no per-thread CPU clock, so the POSIX call is the direct route. It probably ties the benchmark to POSIX platforms; I should check whether it is ever built elsewhere. I'll keep the steady_clock measurement beside the CPU one and report its maximum as a new counter, worst_wall_us. That way a genuine wall-clock stall, such as a page fault or a blocking call inside processBlock, is still visible. The file's header comment has to say that the counters are now CPU time and describe the new wall-clock one.

SetIterationTime now receives CPU seconds, so Google Benchmark's manual-time reporting follows the same clock as the counters. One thing to check: the CPU clock's resolution may be coarser than steady_clock on some kernels, and a 512-frame block is short. It is worth confirming that the per-block values are not being quantised. As a check, worst_wall_us should never be below worst_us on an idle machine, and us_per_block should stay close to what it was before when the machine is quiet.